The header exposes `endsWithEndOfStream`, a helper that only the Ogg decoding code uses internally. It widens the public interface and forces every includer to pull in `<cstdio>`. The header should declare only what callers actually need.

Right now the header declares `bool endsWithEndOfStream(std::FILE *file)` with its doc comment, and includes `<cstdio>` only to get `std::FILE` for that signature. In the implementation file, the function sits just after the anonymous namespace closes, after `secondsText`, so it has external linkage. It looks like a detail of `decodeOggFile`'s truncation check rather than something callers want, though I still need to search the project for other callers.

I'll drop the declaration and the `<cstdio>` include from the header. In the source file I'll move the namespace's closing brace below the function, so the helper gets internal linkage next to `secondsText`, and I'll carry its comment over. The source file presumably needs `<cstdio>` itself now, since it can no longer rely on the header for it. Any test that calls `endsWithEndOfStream` directly must instead go through `decodeOggFile`'s `warning` on a cut-off Ogg file. A well-formed file must still decode with no warning.